When the shell takes a page's bridge message, a C++ exception from reading, checking or routing it escapes into the web engine's signal callback. The page's promise then gets no answer, and the process may end. Such a message should still be answered: with the same "Command {name} failed: …" text a throwing handler produces once the command's name is known, and with a generic bridge failure before that. Separately, an oversized message is copied out of the engine in full before it is refused. It should be turned away before the copy.

Today `on_message` does everything inline. It locks the window and shell from the lease, refuses a non-string value as malformed, and copies the whole string out of JSC with `jsc_value_to_string_as_bytes`. It then parses the envelope in `read_message`, builds a `CommandRequest` with a responder wrapping the engine reply, and hands it to `deliver_call`. Nothing in that path catches. This is a GLib signal handler, so anything thrown in envelope parsing, payload reading, ACL routing or `deliver_call` unwinds through C frames. At best the page's `postMessage` promise never settles. Only `run_handler` guards the handler itself, and it has two catch clauses that build the failure text.

My plan is to move the body into `take_message` and have `on_message` wrap it in `common::guarded`, with a fallback that answers the message and returns TRUE. To answer well, the fallback needs to know how far taking got. A small record passed by reference carries that. It holds the command name once `read_message` has read the envelope, and the responder's `ReplyState` once `make_responder` has built it. If a responder exists, the failure goes through `answer`, so the reply travels the same path a normal error would and is not sent twice by a second mechanism. If only the name is known, I `refuse` with "Command {name} failed: {what}". If the name is not known either, I refuse with "bridge message failed: {what}". I'd rather not fold the fallback into one big try inside the old function. Keeping the state explicit makes it clear what the failure answer can rely on. It also keeps the report and the answer in one noexcept place.

The "Command … failed" wording must match `run_handler` exactly. So I factor it into `failed_text`, which rethrows an `exception_ptr` and handles both `std::exception` and anything else. `run_handler` then collapses to a single `catch (...)` that calls it with `std::current_exception()`. The failure answer can itself throw, for example while building a JS value. So it runs inside its own `guarded` with a report, and the whole thing is noexcept. One thing needs a look: if `deliver_call` throws after the call has already been answered, `answer` on that `ReplyState` should be a no-op rather than a second reply. I expect `ReplyState` already tracks that, but I'll check.

The size check is the second part. Before copying, I read the value's `length` property as a number and refuse with `TOO_LARGE_TEXT` when it exceeds `BRIDGE_MESSAGE_LIMIT`. That length is in UTF-16 units, which never exceed the UTF-8 byte count. So this early check only refuses what is certainly too large. A string of three-byte characters can pass it while its UTF-8 form is still over the limit. The byte-size check after the copy still has to catch that, and it probably already lives in the envelope reading. A missing or non-numeric length counts as 0 and falls through to the existing path. The `GObjectPtr` adopts the property value so it is released.

The tests in the bridge test file should pin down both size paths. One is a string over the limit in length. The other is a string of '€' repeated limit/3 times, within the limit in length but over it in bytes; both must come back refused. The same test can grow depth cases: arguments nested exactly to `common::JSON_DEPTH_LIMIT` are accepted. Arguments a million levels deep get the too-deep error rather than crashing. A header that deep is plain malformed.

The throwing path is harder to reach from a page. At minimum, the `run_handler` texts must stay unchanged for both `std::exception` and non-standard throws.